The plugin's message handler has no test that checks what it answers to each message. Its tests only check answers on the happy path. Nothing checks what it returns when a message arrives without its pointer, when a message is unknown, or when the next prayer is asked for before the first paint. Any of these could change without a test failing.

I want one test that records the expected answer to every message, in order, so a change to any return value shows up at once.

The same test file also repeats the same loading and message-sending boilerplate in nearly every test. That should be cut down so the tests are short and read clearly.

The fixture's tests repeat two patterns. Many tests write `kParis` to `data.cfg` and then call `Load()`. Every message with a pointer parameter goes through `windows.SendMessageTo(item, message, reinterpret_cast<std::uintptr_t>(&x), 0)`. A paint that only needs the recorded ops also builds a throwaway `RecordingSurface` each time. The repetition hides what each test is actually checking. It also makes a new test that walks through many messages hard to write compactly. So I want small fixture helpers first: a `LoadParis()` that `LoadAndCreate` reuses, a `Send` that takes a pointer parameter, and a `Painted` that returns the ops of a fresh surface.

The real gap is coverage of return values. The existing tests assert 1 for the first refresh query and for a watermark erase, and 0 for a plain paint. Nothing pins the answer to a null descriptor, a null surface or a null next-prayer buffer. Nothing pins `kMsgClearCache` or an unrecognised message either. I'll add a table-driven test whose cases run in order against one item. Order matters because the item's state changes along the way. Querying the next prayer before any paint should give 0, presumably because nothing has been computed yet; I need to confirm that against the handler. After a paint the same query should give 1. The first refresh query answers 1 and a repeat answers 0, which suggests the height-changed flag is consumed. Each case carries a label so a failure names its row.

After the table I'll check the filled `TodayNextPrayer`: prayer `Fajr`, minute of day equal to `NearestMinuteOfDay` of the adjusted Fajr time, and minutes left equal to that minute minus four hours. That last value assumes the fixture's clock sits at 04:00 by default, so I have to confirm the clock's default before relying on it. I'll compare the three fields as one array so a mismatch prints all of them together.

I'm not switching every call site to the helpers. `HighResolutionScreen` sets `dpi = 192` on its surface, so it keeps an explicit surface and just uses `Send`. Taps still need a packed point in the second parameter, so they keep calling `SendMessageTo` directly, and so does clear cache, which has no pointer.

The log-counting lambda in the alarm test has a hand-rolled find loop. I'll replace it with a `CountOf` text helper, which I need to make available to this file if it is not already. The expected counts then become plain `1` instead of `1u`, so I need to check that `CountOf`'s return type compares cleanly with an int. In that test a fresh surface per paint makes no difference, because only log lines are counted. In the options dialog test, the five near-identical setting checks become a loop over the names, expecting `{1}` only for `AlarmAsr`. Building a `std::vector<std::uint8_t>` from a bool in braces should not be a narrowing conversion, but I'll make sure it compiles without warnings.

After the cleanup, every existing test must still pass with the same assertions. The new test should fix each message's answer, including the null-pointer and unknown-message cases and the before-and-after-paint difference. The next-prayer contents should be pinned exactly, so any later change to the handler's replies is caught.